Several Gerber image parameters are read and then ignored. A mirror (MI) and an offset (OF) are recorded but never applied to what is drawn. Axis select (AS), image offset (IO) and image rotation (IR) are dropped silently. An include-file parameter (IF) is skipped, so the included lines never load. A unit change in the middle of a file (MO, or a G code) rewrites the layer's unit and misreads everything before it. Files from other tools then load shifted, mirrored or scaled wrongly. They should load where other viewers such as gerbv put them.

Today `ProcessGerberParameter` treats most image parameters as bookkeeping. MI sets `FInputXMirror` and `FInputYMirror`, and OF sets the input offsets through `ParamOffsetOrScale`. The existing test still expects a flash at (2, 3) after `%MIA1B0*%`, an offset and an SF scale, so only the scale reaches the geometry. AS, IO and IR fall into "not used" branches. IF sits with plotter film and knock-out as ignored. MO assigns `FLayer.LyrDataUnit` outright, so a file that switches from inch to mm halfway reinterprets every earlier length in the new unit. The main read loop also lives inline in `LoadGerber274X_TVectLayer`, which leaves no way to read a second file with the same reader.

For the image parameters, I will build one placement of the plane: a linear part limited to axis swaps, signed scales and quarter turns, plus a translation. `ParamMirror`, `ParamOffset`, `ParamScale` and `ParamAxisSelect` will compose into it. Objects are added through that placement, and step-and-repeat pitches go through `PlaceStepRepeat` with it. IO and IR describe the whole image, so I apply them once in `PlaceImage` after the read ends. IJ, KO and RO I still do not honour, but they now get logged instead of vanishing. With this, the recorded-parameters test should place the flash at (-1, 2.25): mirrored in A, offset, then scaled, which matches gerbv.

For units, I want the first unit a file gives to become the layer's, and later changes only to rescale the numbers read after them. `SetReadUnit` fixes the layer unit once. `ReadUnitFactor` returns the conversion from the current read unit to the layer's unit, fixing the unit on first use if a length arrives before any unit. The SR pitches are multiplied by it. Apertures need more care. A new symbol made by `ProcessAD_DCode` can be scaled in place. But an ADD that names a macro points at a macro symbol other apertures may share. In that case I make a scaled copy named after the macro with `_D` and the D code, and repoint that D code's map entry at the copy. To know which entries are macros, `ParamMacroStart` records each macro it creates. I take the D code from the digits after "ADD", reading at most up to position 9 and ignoring codes not below `GerberDCodeCount`. Coordinates and the G70/G71 path in `ApplyModeCode` must go through the same unit handling, which I still need to check.

For IF, I first lift the loop into `ReadLines`, with a progress callback that hears `npos` at each line start and the size of every piece. The loader keeps its percentage reporting, and a nested read just counts lines. `SetFileName` records the canonical path of the top file.

An include name is trimmed and has backslashes turned into slashes. It is refused, with a log line carrying the line number, in these cases:
- the name is empty;
- it is absolute, or has a drive letter;
- it normalises to a path that starts with "..";
- the include depth exceeds `MaxIncludeDepth`;
- the canonical path is already on the include stack;
- it cannot be opened.

During the nested read I save and restore the extended mode, the pending block, the run, the prior character and the line number, so the outer block goes on afterwards. A read that fails partway is logged, and the outer read continues.

Tests should pin down a mid-file unit change: MO to mm, G71 with an aperture defined in mm, mm then inch, and incremental coordinates across the change. Each case checks the layer unit, the last end point and the aperture radius. The composed mirror, offset and scale case belongs there too. Includes deserve cases for a relative file that is read, a ".." path, a self-include and an absolute path, all of which must be refused.